The text-entity tests only check that new text starts in the font's colour while the font is at its default, which is probably white. Text that ignored the font and always drew in white would still pass. The tests should prove that non-white fonts are honoured and that hover highlighting still works.

Today NewTextStartsInTheFontColour only compares GetCurrentColor with the font's GetColor for the default font. If that colour is white, as I expect, the check cannot tell "takes the font's colour" from "always white". The font loading in CTextEntity is being reworked so that SetFont and SetFontKeepHighlight share one loader, so I want a test that would catch a regression. I will give the shared font a distinct colour, 0xFF20C040, make a fresh text, and check both the current and the normal colour. Then I toggle OnMouseOver to see the highlight go white and come back to green. The white highlight probably holds because construction keeps the default highlight rather than copying the font colour. If it fails, that assumption is the first thing to check.

The font comes from the resource manager and is probably shared with other texts and tests. So I save its colour and restore it right after Make, before any assertion. That way a failing check cannot leave a green font behind for later tests. I extend the existing test rather than add a new fixture, because it already has the font at hand.